The source formatting is inconsistent. Some statements run past the line-width limit. Short case labels are spread over two lines in some places and kept on one line in others. The code should be brought into one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, incompleteHead streams its error message and std::endl on a single line, and that line is longer than the column limit the rest of the project probably follows. In LitDebutPetat, the switch on reader.skip() puts the Ok label on one line and its continue on the next. The other files use a compact style where a case label with a single short statement stays on one line. I want the whole codebase formatted by one set of rules, so I'm applying them here too. I'll split the cerr chain before the std::endl insertion and fold the Ok case onto its label.

This is purely layout. The message text, the escape sequences, the switch cases and the return values all stay exactly as they are. The End branch keeps its multi-line body because it holds more than one statement. Other files are being reformatted under the same rules, which includes line wrapping, include ordering and one-line case labels. Nothing needs a new test. The existing build and behaviour checks should pass unchanged, and the error output should stay byte-identical.